Carving reads each window through a throwaway buffer, even when the window starts and ends on sector boundaries. Each window also clears and refills the output buffer, which wastes time on large scans. Aligned reads should land straight in the caller's buffer, and window buffers should be reused between windows. Results must stay byte-for-byte the same and must never hold stale data.

Right now ReadBytesFromDisk always allocates a vector of whole sectors covering first..end, reads into it and then memcpy's the wanted slice into `out`. When `first` and `end` are both multiples of kSector, that slice is the whole vector, so the allocation and copy do nothing useful. In that case I can call ReadDisk with `out` directly, using the same lba, the same sector count and the same window-size guard above it. The ragged path stays as it is, because ReadDisk can only write whole sectors and would overrun `out`. Separately, ReadWindow begins with out.clear(), which throws away the buffer's contents on every window. The later code then has to fill it again from nothing.

I plan to drop that unconditional clear and rely on every byte of the window being written later in the function, so a resize keeps the capacity and the old contents simply get overwritten. That reasoning only holds on paths that go on to fill the window. The early exits have to clear `out` themselves so that no stale bytes leak out: the kRuleInvalid return when the offset is past the area, and the kRulePending return after SetPendingWindow. I still need to check that the rest of ReadWindow really writes the full range on every other return, including any other error path. Tests should compare aligned and unaligned reads against the old output. They should also check that after an invalid or pending result `out` is empty, and that a short window following a long one holds no trailing bytes from the earlier window.